The command-line solver accepts .non and plain "#" layouts, but the help text names only .tb. It also offers no way to turn a puzzle into a .tb clue file. A .non file can carry a goal picture, and there is no way to confirm that the solved grid matches it. Users want both actions, a distinct exit status when the grid differs from the goal, and help text that lists the accepted formats.

Today the parser's description lists exit statuses 0 through 6 and 64, and it mentions only .tb. I am adding two flags, --convert-to-tb and --check-goal. They set bConvertToTb and bCheckGoal in CliOptions, and SolveFile acts on them after the solve. A goal mismatch gets its own status, kExitGoalDiffers = 7. It does not reuse 3, because a grid that differs from the goal is not "no solution": the goal may be wrong, or the puzzle may have several solutions. The exit code is the largest per-file status, so 7 ranks above 6 and below 64. The description has to gain the 7 entry, and a line naming the formats so users learn that .non and the "#" layout are read. The flag help says where the converted file goes: the puzzle's path with ".tb" appended, which avoids overwriting a source that is already a .tb file.

The check reports only the first differing cell, by row and column counted from 1. A file with no goal gets a note, not an error. Tests should pin down exit status 7 on a mismatch, 0 on a match, the no-goal note being silenced by quiet mode, and status 4 when the .tb file cannot be written.